The notebook is written only once typing pauses for a few seconds, so someone who types on without stopping can go a long time with nothing saved. Problems found while saving or reloading between times also come up as dialogs that stop the typing, although the user did nothing to ask for them. Continuous typing should still be saved within a fixed, short time. Such messages should show without blocking the editor, a newer one of the same sort should replace the older one, and a message should go away once the problem is solved.

Today `typed()` only restarts the `pause` timer, so each keystroke pushes the save back by `kPauseMs`. A steady stream of typing never lets it fire. The keeper reports trouble through `dialogs.tell` in `meldeFehler` and the other `melde…` helpers, whatever the `Occasion`. The store's `nimm` also opens a part-page dialog on a reload through `takePages` when the file ends in a part page. So a background save or a look at a changed file can put a modal box in front of someone who is typing.

For the saving gap I add a second timer, `longest`, with `kLongestUnsavedMs` of 15000. `typed()` starts it only when it is not already running, so it counts from the first unsaved change rather than the last one. It is stopped on a successful write and in `saveAtEnd`. I do not just shorten the pause, because that would save in the middle of a word for everyone. For the messages, the keeper emits `notice(kind, text)` and `noticeOver(kind)` for the window to show. A routine `melde(occasion, kind, text, icon)` probably keeps the modal dialog for `End` and uses a notice between times. `meldeBeidesBehalten` and `meldeNichtBeiseite` therefore need the occasion too. Because the header now uses `UserDialogs::Icon`, it needs the real include instead of a forward declaration. The part-page text moves out of `meldeTeilseite` into `partPageText`, so a reload can report it as a notice.

Tests should check four things. Typing without a pause saves once within `kLongestUnsavedMs`. The timer is not re-armed by later keystrokes. A successful write emits `noticeOver("save")`. A reload of a file that ends in a part page gives one notice of the file kind and no dialog. I still need to check how `longest` behaves after a failed write, since only success stops it.